The tuning editor slider tests build their note and cent boxes through a helper struct with the very generic name `Box`. That name is likely to collide with other test helpers, or anything else called `Box` that ends up in the same test binary. It also says nothing about what the helper is. I'd like the helper renamed to something specific to these number-entry boxes, so the tests stay unambiguous and keep building cleanly as more tests are added. The four tests should behave exactly as they do today: typed entries, wheel notches, drags and the mouse-input-off case.

The helper struct `Box` takes a `BoxKind` and sets up a slider the way the editor sets up its note and cent boxes. Its constructor sets `currentTuningSlot` to 0 for `BoxKind::octaveNote` and to 6 otherwise, and has extra setup for `BoxKind::cent`. It sizes the slider to 38 by 18 and attaches a `recorder` listener. Its destructor puts `currentTuningSlot` back to 6. The struct has `type`, `wheel` and `drag` helpers that the four `TuningEditorSlider` tests use to drive the slider.

The problem is the name. `Box` is the kind of name another test file could easily use too. If two different structs called `Box` sit at global scope in one test executable, their inline member functions can be silently merged at link time, and the test would then run the wrong constructor. I still need to check whether this file wraps its helpers in an anonymous namespace, and whether another `Box` already exists in the test sources. Either way, a more specific name removes the ambiguity, and it also tells a reader what the helper models. I'm choosing `NumberBox` because these are small numeric entry boxes with a text box and a value.

Another fix would be to add or rely on an anonymous namespace and keep `Box`. But that leaves the vague name in place, and it makes correctness depend on the namespace wrapper never being removed. Renaming is the smaller and clearer change. `BoxKind` already pairs with the helper and is only used here as a constructor argument, so I'll leave it alone. The rename has to reach the struct, its constructor and its destructor, plus every place a test creates one. That covers the loop bodies in `TypedEntriesSetCheckedValuesAsOneEdit` and `OneWheelNotchIsOneStep`, the three-notch check, the `note` and `cent` boxes in the drag test, and the box in `WithMouseInputOffPressesDragsAndTheWheelChangeNothing`. I should search the rest of the test sources for any other use of this helper by its old name.

Behaviour must not change. The constructor and destructor bodies stay the same, including the restore of `currentTuningSlot`. No new test is needed. The existing expectations are what prove the rename is purely mechanical: three wheel notches reach 3, a 250-pixel upward drag reaches 127, and drags report exactly one start and one end. They should all pass as before once the file builds under the new name.